The simulated exchange-folder register in our test support accepts every receipt: on command "2" it only checks that ArtRacun.Xml and Placanja.Xml were written, bumps a counter and answers "0". It never reads what the driver sold or paid, so tests cannot catch a wrong PLU, a malformed quantity, a bad payment line or an unbalanced receipt. A scripted or injected error answer still changes its state as if the command had succeeded. The simulator should issue receipts through the kit's shared fiscal device model, answer with the codes a real device gives, and expose that model's state to tests.

Today ComTradeDevice keeps its own little world: a map articles_ filled from Artikli.Xml on "1" and "8", cleared on "7", dumped on "r", and an int receipts_ that command "2" increments once both data files are present. The receipt files are taken and thrown away. On the answer side, Take always runs Model(command) and then overwrites the answer with a scripted or fault answer if there is one, so a refused command is still carried out underneath.

The kit already has a FiscalDeviceModel with articles, receipts and a journal, and other simulated registers can share it. I'll replace articles_ and receipts_ with a model_ member. Articles() becomes a view built from model_.Articles(), SetArticles empties the model and sets each article, and Receipts() returns model_.ReceiptsClosed(). Converting a ComTradeArticle means parsing its price text with rt::Money::Parse, and I'll fall back to an empty Money when it fails, since the article list itself comes from the driver and shouldn't abort a load. The header gets a Device() accessor so tests can look at the journal directly, and the top-of-file comment should now say the receipt of the two files is issued on "2".

Command "2" then needs a real issue path. Each file is read as CRLF rows; I find the root's opening tag, and every row up to its closing tag must match that file's entry shape: a Plu with a kol attribute and digits in ArtRacun.Xml, or a Vrsta with kol and a kind of 1, 2 or 3 in Placanja.Xml. Any malformed row, or a missing root, answers "-27" before touching the model. Then the model opens a receipt ("-22" if one can't be opened), sells each line, adds each payment, and closes. Quantities must look like up to five digits with up to three decimals, otherwise BadQuantity. Payment kind 1 is cash, 3 card, 2 cheque; an amount that doesn't parse, or a payment the model refuses, answers "-34". Any failure after the receipt opens cancels it so the next one starts clean. The result-to-code mapping sits in a small function: Ok "0", unknown article "-28", bad quantity "106", too much "-34", receipt open "-22", anything else "-29".

In Take I'll compute the given answer (fault first, then script) and only run Model when there is no given answer or it is "0"; a refused command leaves the model untouched, while the given text is still what gets written.

Locking needs care. Articles() used to take mutex_, but "r" calls ReadFileOf while already holding mutex_, and it now calls Articles(); since the mutex isn't recursive, Articles() must not lock it. The model is probably responsible for its own synchronisation, which I should confirm. The "8" branch still holds mutex_ for pending_ while writing into the model, which is fine as long as the model doesn't call back. The endpoint stays the last member so its thread stops before model_ is destroyed.

Tests should pin down: a good receipt closes and counts; an unknown PLU answers "-28" and leaves no receipt open; a quantity like "1.2345" answers "106"; a malformed row answers "-27"; a payment the model refuses answers "-34"; and a scripted "-x" for "2" neither counts a receipt nor leaves one open, while a scripted "0" still carries the receipt out.